The slide show's run-time state still lives in process-wide globals: play options, show state, whether playback is active, the current picture index, the picture table and count, and the show source path. Some of this has already moved into the application state's session, so a show's state is now split between two places. That makes the show hard to reason about and leaves every test to reset loose globals by hand. I want all of a running show's state owned by the session, and the full-screen show tests updated to match, with no change in behaviour.

Today the full-screen show tests set up and check a mix of state. CutOutCount, ZoomFactor and FullViewActive are already reached through TestState().session. PlayOptions, ShowState, PlaybackActive and PictureIndex are still bare globals. The ShowReset fixture clears both kinds in its constructor and destructor. The tests then read ShowState.ActiveImage, ShowState.Direction, PictureIndex and PlaybackActive straight from the globals. They also pass the global PlayOptions into CollectFolderPictures.

The production code has the same split. TForm1::CollectPictures and BuildAndStartShow write PictureTable, PictureCount, ShowSourcePath, ShowState.LoopFlag and PlayOptions as globals, while they already take m_state.paths and m_state.start from the form's state. The fix is to move these fields into the session and give the code that needs them a reference. Where a function uses PlayOptions or PictureTable many times, I'll bind a local reference at the top rather than rewrite every use. That keeps the function bodies readable. Free functions such as ApplyShowOptions and GrowSelectionList will take the session, or the piece they need, as a parameter. Form20->Run will take the play options, and showFullViewStatus will take them too. FullViewEndWatch will hold a const reference to the session so its hide handler can check PlaybackActive. I considered reaching the session through some global accessor inside those helpers, but that only hides the same global. Passing it explicitly makes each dependency visible.

Lifetime is the edge case to watch. FullViewEndWatch keeps a reference to the session and may outlive a single show. That should be fine because the session belongs to the long-lived application state, but it still needs a look. Any other reader of these names, such as the show window's key and wheel handlers, the timers and the loader, has to switch over in the same pass. Otherwise a stale global definition could keep compiling and drift apart silently from the session copy. Removing the globals outright is the best guard, because every missed use then fails to compile.

In this test file the change is mechanical. Every use of PlayOptions, ShowState, PlaybackActive and PictureIndex goes through TestState().session. ShowReset resets the session's play options and show state in its constructor and clears its PlaybackActive flag in both constructor and destructor. The folder collection calls pass TestState().session.PlayOptions. The other show test fixture, AssembledShow, needs the same treatment, including its look at PictureTable for the title's date.

Some reads in these tests stay global: CurrentPicturePath, LoadErrorKind, LastLoadFailed, Settings and Form9. They are outside this move, so I leave them as they are.

The tests must keep pinning the same behaviour, now read from the session. Stepping must skip the unreadable b.jpg quietly: PictureIndex reaches 1 with "Invalid Graphic", and then 2 through the queued timer step, not by recursion. ActiveImage must alternate between 0 and 1. The stop button must clear PlaybackActive, and a late timer step must not move PictureIndex off 2. A show of only broken pictures must end with PlaybackActive at 0 and the single "Not a single picture could be loaded!" prompt. Pausing must set Direction to 0. If the session and any leftover global disagreed, these assertions would catch it.